A filter job can only run the built-in filter, either directly or behind a launcher. Tests and callers need to point a job at a different executable without a launcher, so the filter stage can be replaced or exercised in isolation. Today there is no way to do that.

Right now RunFilterJob has two paths. With no launcher it calls RunFilter(args, options) directly. With a launcher it builds an argv that starts with the launcher, then QUENMARK_FILTER_PATH, then the args, and hands it to RunProgram. The path to the filter is fixed at build time, so a request cannot name another binary. A request field for the program is probably already being added to FilterJobRequest elsewhere; I still need to check that.

I'll keep the in-process RunFilter path only for the case where both launcher and program are empty, so current callers behave exactly as they do now. In every other case I go through RunProgram and use request.program when it is set, falling back to QUENMARK_FILTER_PATH. That covers a program with no launcher, where argv starts at the program itself, and a program combined with a launcher. Reusing the RunProgram path is simpler than adding a third branch. Tests should pin down that the empty/empty case still uses RunFilter, that a program with no launcher gets exec'd with args following it, and that a launcher without a program still gets the default path.